The image classes sit in the renderer layer, above the scene graph. Because of that, texture effects and multi-texture maps can only hand back their image through templates that cast blindly, and a renderer dying depends on a hook someone has to register. The image classes should live with the scene graph, so image accessors are ordinary typed calls and the renderer list manages itself. The fuzz harness should also silence debug output in a simpler way.

Today NiImage lives under scene/render. NiTextureEffect and NiMultiTextureMap therefore declare SetImage and GetImage as templates defaulting to NiImage, and GetImage does a static_cast on whatever object is held. NiStream's image map is typed the same way. Moving NiImage and NiRawImageData into scene/graph fixes this. The accessors can become plain members, and GetImage can use NiDynamicCast, so it returns null when the held object is not an image instead of a wrongly typed pointer. NiStream's templates fall back to NiObject, and callers name their own type. Every include of scene/render/NiImage.h has to follow the move, including this fuzzer and the tests.

In this file the only other edit is how debug output gets silenced. Installing an empty lambda sink through SetDebugOutputSink becomes SetDebugOutputToStandardError(false), since the capture helper now uses begin/end calls rather than swapping sinks. The renderer test should pin down that a dying renderer drops out of NiImage's renderer list while a kept one stays, and that GetRendererCount reads 1.